A grid that resolves each Z cell against a data set currently gets a record number from FindRecNo and then reads the field at that number. For data sets whose records stay in the database, this means loading the record just to show one value. I want a single way to ask "the text and value of this field in the record Locate would find". It should leave the cursor where it is, notify no links, and let database-backed data sets answer without making the record their current one.

Right now TQuadrix::ResolveCell calls FindRecNo and then reads the visible Z field by record number. That ties the grid to numbering records in memory. An on-demand query that keeps its records in the database has to turn a key into a record number and then into a field, when all it needs is the field. I'll add a virtual Lookup on TDataSet. The base version is built from FindRecNo: return false on 0, otherwise fill Text and Value from TextAt and ValueAt of the result field at that record. Subclasses can override it. Making FindRecNo virtual instead would still force a record number, so it doesn't help.

A miss must leave Text and Value untouched, and Lookup raises whatever Locate raises. An unknown ResultField probably raises through FieldByName. ResolveCell has to keep returning none when VisibleField_Z is empty. It should skip the lookup entirely in that case. Tests should pin down that hits and misses don't move the cursor, nothing is notified, a pending edit stays pending, and the outputs stay untouched on a miss.